When a reader gives up a large mail page before its view shows it, the page reader still goes through all its markup. Later, filling a document from a shared clean page that was never cleaned gives nothing. The reader should stop early. A page left uncleaned should still be cleaned when it is needed, unless cleaning has been stopped.

The Reader in this file walks the page character by character and calls markup(i) at every tag opening. Nothing in that walk checks whether anyone still wants the result. Other parts of the cleaning path already check CleaningStopped() in their loops and allocator, and the cleaner marks its result abandoned when stopped. So I put the same check at the point where a tag is about to be read, and break out there. Checking at tags keeps the cost off plain text characters.

FillLargePage takes the shared clean page from cleanOf(html, forLayout) and reads clean->get() straight away. If the reader that cleaned it for both gave up, that value is probably null, and the document comes out empty. When the page is null and cleaning isn't stopped, I clean it here with CleanMailPage, largeRoad and layout set to forLayout. When cleaning is stopped, the null page is read as is. A test should give up a shared cleaning and then check that a later fill still gets the full page.